The random-bytes equivalence test builds its byte alphabet from a string literal with a hand-typed length of 40, but the literal is shorter than that. The test reads past the end of the literal. The alphabet's length should come from the literal itself, so the test stays well defined when the alphabet is edited.

In random_bytes_match_the_reference, alphabet is a string_view over the literal with an explicit size of 40. Counting the characters gives 37: the nine punctuation and space bytes, tab, newline and carriage return, the quote, backslash and operator bytes, the sixteen letters, then \x1c and an explicit \0. With the implicit terminator the array is 38 bytes. So pick can return indexes for up to two bytes beyond the array. That is undefined behaviour, and those bytes are whatever follows the literal in memory.

I want the length derived from the data, so I'll put the characters in a static char array and build the view from sizeof. That counts the implicit terminator too, so the view has 38 bytes and ends in two NULs. The explicit \0 already meant NUL was meant to be fed in, so giving it a little more weight is fine. The \x1c escape ends at the backslash, so it does not swallow the \0. A hand count would break again on the next edit; sizeof stays correct. The test loop and the pick bounds stay the same. Under a sanitizer, the loop should no longer report any read outside the literal.